Failures in the command-line tool are hard to read and sometimes hidden. A failed send prints only the bare command word before the library's reason, with no mention of the target it was going to. A failed restart request is ignored, so the tool prints "restart requested" and exits successfully anyway. The ports listing, when probing, says "device=none" for every port that gave no answer, even when the port could not be opened or was left alone because it is a kernel console. I want errors that say what was being attempted, a restart that reports its own failure, and a ports listing (text and JSON) that marks console ports and says why a port was not asked.

Today `SendToTarget` passes just `what` (the command name) to `ReportError`, and `RunRaw` passes "raw command". These phrases were written for the old `ReportError`, which printed "halyx: what: reason". `ReportError` is now reworded to build "<what> failed: <reason>", or "<what> timed out" when the library has nothing more specific than a timeout. So callers have to describe an action, not name a thing. I'll phrase them as gerunds: "sending the <what> to <target>" using `TargetText(target)`, and "sending the raw command". Including the target matters because a zone and a group fail differently, and the success line already names the target.

`RunRestart` discards the `halyx_error` from `halyx_RestartDevice` and always prints "restart requested" and returns `kExitOk`. That is a plain bug. I'll keep the result and route a failure through `ReportError("requesting the restart", rc)` so the exit code reflects reality. I'm deliberately not calling `session.BeginCommand` or `CheckDeviceErrors` here, because the device is going away and those checks would probably trip over the disconnect.

For the ports listing, `PortLine` and `PortJson` currently treat "no device" as the only outcome when probing finds nothing. The probe code now records a reason in the result when the port cannot be opened, taken from the serial layer's error text, and it has a reason for consoles skipped during a probe-all. So `halyx::ProbeResult` gains a fourth member for that text. The non-probing branch of `RunPorts` builds results with brace initialisation and must supply an extra empty member. It is harmless there because `probed` is false, so nothing from it is printed. I also want the port's console flag shown whether or not we probe. It is a property of the port, and it explains why a probe-all skipped it.

The ordering in the text line matters. If a device answered, report it as before, keeping "unsupported" when the result is not OK, even if some error text came along. Only when there is no device and the error is non-empty do I print `error=` with the reason quoted, since reasons contain spaces and colons. Otherwise it stays "device=none". In JSON I'll always emit `console` as a boolean and `device.error` as either the string or null, so consumers get a stable shape instead of a key that appears and disappears. The existing `answered` and `supported` fields remain, so an error with no device reads as not answered, plus a reason.

Tests should pin down several things. A probe of a port that cannot be opened shows a quoted `error=` and not `device=none`. A console port carries the " console" marker and the JSON `console: true`. A port with no device and no error still shows `device=none` and `error: null`. An unprobed listing has no `device` object at all. A failing restart exits with failure and does not print the success line. A failing send's message contains both the command and the target text and ends in "failed:" or "timed out".